When the program ends, whether by closing the window, SIGINT, SIGTERM, or an internal end after a failed relay, bytes already queued for the tracker or the OUT server can fail to arrive. Today nothing is pushed out on an ordinary shutdown. Where bytes are pushed out, the socket is closed straight afterwards, which can reset the connection and drop data the peer has not received yet. Queued output should reliably reach the peer, within a bounded time, on every path out of the program.

Today `flushOutput(timeout)` only drains what the application still holds. For a `StreamSocket` it defers to `flush`. For a `QTcpSocket` it loops on `flush` and `waitWritable` until the queue is empty or a `QDeadlineTimer` built from the timeout runs out. The caller then closes the endpoint itself. Closing right after the system has taken the bytes is the trouble. If the peer's data is still unread on our side, or our bytes are still in flight, close can send a reset, and the peer loses the tail. The destructor is also defaulted, so only `endProgram` flushes at all.

I'll replace it with `finish(const QDeadlineTimer &)`, which takes one deadline shared by both endpoints and closes the endpoint itself. It acts only when there is a descriptor and the state is `Connected` or `PeerClosed`. It drains the application queue, then half-closes with `shutdownSending`. After that it polls `unacknowledgedBytes` every 5 ms until it reaches zero or the deadline expires. `Close()` runs in every case. Where the system cannot report unacknowledged bytes, it returns 0 and we close at once, which is acceptable. `StreamSocket::flush` has to take the deadline too, and it needs a `descriptor()` accessor. `CaptureEngine`'s destructor should close the listener and finish both endpoints. The renamed test should check that a large payload arrives byte for byte after `finish` alone, without a separate `Close`.